The replay reader tests have two problems. First, a case that turns on tracing and installs a trace sink, then fails partway, leaves that sink registered. The next case then traces into locals that no longer exist. Each case needs to start with tracing off and no sink, whatever the previous case did.

Second, the truncated-last-record test still expects the old number of values from a full read. It should expect what the reader now produces, so a stale figure no longer hides a real regression. Failure output should explain where the expected count comes from.

The fixture's `TearDown` only restores the previous message box handler. Several cases probably enable tracing and point the trace sink at a local buffer. Those cases reset the sink at their own end, but an `ASSERT_*` failure returns early and skips the reset. The global sink then keeps pointing into a dead stack frame, and the next traced case writes there. I will clear the sink with `SetTraceSink(nullptr)` and disable tracing with `SetTraceEnabled(false)` in `TearDown`, after the handler is restored. A short comment will say why. Resetting unconditionally is harmless for cases that never touched tracing. Relying on each case to clean up is exactly what fails under early returns, and a guard object in every case would just repeat the same two calls.

In `TruncatedLastRecordIsNeverRead`, the reader reports 10 complete records plus a partial one. `ReadAll` currently has to return 151 values. The read window probably now ends at the data plus 51 extra records, giving 61. I will assert 61 and attach a message naming that arithmetic, so a future failure explains itself. The checks that keep meaning stay as they are. Index 9 holds the last real value, 10. Index 10 is a zero record rather than bytes from the half-written record. The test still pins that the partial record is never surfaced. I should confirm the 51 against the reader's window logic rather than trust the count alone.

The FIFO refusal test builds its cases as an array of an unnamed local struct holding a `std::string` and an `int`. I will turn that into a `std::vector<std::pair<std::string, int>>` iterated with structured bindings. That reads more plainly, and `SCOPED_TRACE` and the `ReplayReader` constructor can take `path` and `kind` directly. The cases stay the same: the FIFO under each of the four tools, the full-wave and cement-bond FIFOs, and `/dev/zero`. Using the pair means adding `<utility>` to the includes.

Nothing in the production code has to move for these test edits. The teardown reset only matters if some case does leave a sink behind. The stronger check is to make a traced case fail deliberately and confirm the following case neither crashes nor picks up stray output.